Drawing decides whether to use its halftone rendering path from the screen's colour depth. In the Qt build it does not learn the desktop's actual bits-per-pixel. The application should report the real colour depth at startup so the rendering path fits the user's display.

The Qt entry point sets up the application, loads the German Qt translations, and then builds the message and file-dialog services before starting the main unit. Nothing in it tells the platform-independent drawing layer how deep the desktop's colours are. The drawing code chooses its halftone path from that depth, so without a real answer it probably falls back to some default or stub value that may not match the display. The platform layer in DeviceContext.h already exposes a setter for a bits-per-pixel query. The Qt painter device context provides a function that asks Qt for the screen depth. That keeps the core code free of Qt, which is better than calling into Qt from the drawing code itself.

I register the query early in main, after the translators and before any window or drawing work, so the first paint already sees the real value. I still need to check how QtScreenBitsPerPixel behaves when no primary screen is available, and what the default query returns if no query is registered, for example in tests. A test should register a fake query and check that drawing picks the halftone or non-halftone path according to the reported depth.